Several program windows, such as the reminder window and the details dialog, each repeat the same set-up code. Each one names its form, sets the "Tagwacht" caption and the title-bar flags, stacks its panels without margins, and builds a caption-and-value grid row by row. The copies can drift apart, so new windows should get the same behaviour from one shared place without changing how existing windows look or are named.

Right now TfRemember and TfDetails each call setObjectName, setWindowTitle("Tagwacht") and setWindowFlags with the same hint set. TfRemember also adds the minimize button, and TfDetails uses Qt::Dialog instead of Qt::Window. Each builds a zero-margin, zero-spacing QVBoxLayout of bands, where TfRemember gives stretch to the middle band at index 1. Each also declares a local struct array of caption/value rows and loops over it into a QGridLayout. TfDetails passes Qt::AlignTop and makes rows from kRowsBesidePicture onward span two columns, because the picture sits beside the first six rows. It also uses the row index after the last row for setRowStretch.

I'll put three helpers in this header next to NewPanel and NewDialogHeader, since those are already the shared builders. The form set-up takes the kind and an optional minimize flag. The band stacker takes a stretch index that defaults to 1. The row adder takes a named TValueRow struct, because a local anonymous struct can't appear in a signature. It also takes a make_value callback, because other windows may create value labels differently than NewValueLabel. It takes an optional alignment and a wide_from index, where -1 means no row spans. It returns the next free row so TfDetails can keep its row stretch. A test should check the object names, flags, grid positions and spans (1 versus 2 at the wide_from boundary), and the returned row count.